The file-testing helpers can make a system call fail only when certain flag bits of an argument are set. Some failures cannot be described that way, for example a file system that refuses one kind of lock through fcntl, where the argument is a command value and not a bit mask. Tests of the stale-temporary sweep need to fake exactly that. Separately, two test files each keep their own copy of a helper that lists the process's open descriptors, and the copies differ slightly. Tests should be able to refuse a call on an exact argument value and share one descriptor listing.

Today RunRefusingSystemCallWithFlags builds its seccomp filter inline. The filter loads the syscall number and skips to allow when the number does not match. Otherwise it loads the low 32 bits of the chosen argument from seccomp_data.args and tests them with BPF_JSET against the flags, returning SECCOMP_RET_ERRNO with the error on a hit. That fits open-style flags. It does not fit fcntl's command argument, because commands are small enumerated values. JSET on a command would match any command that shares a bit with it, so it would refuse far more than the one lock kind I want to fake.

The new need is a variant that fails only when the low half of the argument equals a value. The filter for it differs from the flags one in just the jump opcode, so I don't want to copy the six instructions. I'll pull them into an anonymous-namespace helper, RefusingWhereArgument, that takes the jump kind (BPF_JEQ or BPF_JSET) along with the number, argument index, value and error. RunRefusingSystemCallWithFlags then passes BPF_JSET and the new RunRefusingSystemCallWithArgument passes BPF_JEQ. The jump offsets stay as they are: 3 to reach the allow return from the number check, 0/1 around the error return. So the flags filter keeps the same instructions, just built in one place. Reading only the low word still relies on little-endian layout. I'll say that in the helper's comment, as the old inline comment did.

An edge case: the equality test sees only the low 32 bits. A command with the same low half but different high bits would also match. For fcntl commands that isn't a concern, so I'll document "low half" in the header rather than add a second load and compare for the high word. The error is still masked with SECCOMP_RET_DATA, as before.

For the descriptor listing, the confined-folder tests read /proc/self/fd with opendir and readdir and skip the listing's own descriptor. The checked-file tests use std::filesystem::directory_iterator and don't skip the iterator's descriptor. The opendir version is the more careful one. Excluding dirfd(listing) keeps two snapshots comparable even though the listing itself holds a descriptor while it runs. So I'll move that version into file_testing as OpenDescriptors, declared in the header next to the refusal helpers. It reports ADD_FAILURE and returns an empty set if the directory can't be opened. This file then needs dirent.h, string.h for strerror, and absl/strings/numbers.h for SimpleAtoi. I'll also sort the system includes while I'm there. Both test files drop their local copies and their now-unused includes (dirent, cstring, filesystem, numbers) and pick the helper up with a using-declaration.

With a shared listing, the archive-file cleaning test can check that the sweep, plus the file created after it, leaves no descriptor open. It does this by comparing OpenDescriptors before and after ArchiveFile::Create, both privileged and under RunUnprivileged. With the equality filter, a test can refuse fcntl's lock command and pin down that the sweep then removes no temporary, since without locks it can't tell a stale temporary from a live one.

Tests should cover three things. First, the refusal applies only to the exact command value, so other fcntl calls in the same process still work. Second, the flags variant behaves as before, which the existing tests that use it should confirm. Third, descriptor snapshots taken around an operation compare equal when nothing leaks, which only holds if the listing's own descriptor is excluded.